The road window's plan only shows the caps from the results log when the road is recomputed. Caps computed afterwards, or rows later removed from the log, are not reflected until the road is edited. The plan should follow the log as rows arrive and leave.

Today RoadWindow builds the plan's caps in UpdateCaps. It walks session_.Log() and hands the result to plan_->SetCaps, and the only caller is the end of Recompute. Running a batch adds rows to the log but never reaches that path, so the plan keeps the caps it had at the last road change. MainWindow is already the LogObserver and gets RowsAdded, so I route the update through it rather than making RoadWindow a second observer. I rename UpdateCaps to a public ShowCaps and call it from RowsAdded and from a new RowsRemoved override. Both calls are guarded on roads_, because the window is created lazily. In RowsAdded the call must come before the early return on logView_, since after the first rows that return is taken every time.

For the test I expose a read-only Caps() on PlanView. It should check that the plan starts empty, and that after StartAndBatch it holds 3 caps. The first cap should sit at the centre of log entry 0's solution and carry the label "1".